The genetic algorithm puts no limit on chromosome width or population size. A bad or hostile setting can make it try to allocate an enormous amount of memory, and so can a short document or stream that declares a huge gene size or many individuals. That means a setter that sizes every chromosome, an initialization with a large initial population, or a load that adds individuals one at a time. Any request that would take a generation past a sane total number of bits should be refused with an EGAException before anything is allocated or changed.

Today SetGeneSize stores the new FGeneSize first and then resizes every individual's bits. It does no range check, and the product of width and population size is never considered. PopulationNotify sizes each added individual's chromosome to FGeneSize without condition. Initialize goes straight to the core and creates InitialPopulation individuals. A large width or a large count therefore turns directly into a huge allocation, and random draws and mutation passes are paid per bit on top of that. The total cost is width times individuals, so checking either factor alone is not enough. I want one bound on the product, MAX_POPULATION_BITS, placed next to MAX_GENE_SIZE.

I put the check in a small helper and call it in three places. In SetGeneSize the range check and the population-bits check run before FGeneSize is assigned and before BeginUpdate, so a refused width changes nothing. In PopulationNotify the check uses the count of the individual's collection, which probably already includes the new item. If it throws, the item stays in the collection with an empty chromosome, because SetSize is never reached. The header has to say so. In Initialize I override the method and check the larger of the current count and InitialPopulation before delegating, so no individual is added at all. The multiplication is done in int64, and with the per-setting maxima it cannot overflow. Gene size, NaN bounds and InitialPopulation also need clamps elsewhere, in the gene and in the core constants, and the algorithm relies on those.

A test should check these things. A width above MAX_GENE_SIZE throws and leaves the genotype size unchanged. Once the gene size is at MAX_GENE_SIZE, an InitialPopulation one past MAX_POPULATION_BITS / MAX_GENE_SIZE makes Initialize throw, and the population stays empty.